Filling in the move codes of a stored game is slow. For each move it replays the game from the start, and then it walks the legal moves twice: once to find the code and once to play the move. On long games this grows quadratically. Computing a code and playing the move should take one pass, and the differential test should check that the result stays exactly right.

Right now `CPartitur::fillCodes` calls `walkTo` from the start for every move. It then calls `codeOf`, which runs `legalMovesBefore`, and after that the move is played separately. I'll keep the path when the board already stands just before the move. I'll also give `ChessPosition` a combined `legalMovesBeforeThenPlay` that reports whether the move was played, so `ChessBoard` can implement `codeOfThenPlay` through it. `Board` keeps a default that simply calls `codeOf` and then `play`. The `Before` sink also gets a fast path. When the side is out of check and a non-king piece is unpinned and sits below the asked move's `from`, its moves are just counted instead of generated.

That counting shortcut is where errors could hide: pawn promotions count as four moves, a double push needs an empty square, and pins must be respected. So the test in this file should no longer check one random move. It should sort the whole legal list with `compareMoves` and assert that `legalMovesBefore` of each move equals its index. It should then play moves through either the combined call or `makeMatchingMove`, chosen at random, check that `played` is true, and confirm that the lazy and eager lists still agree.